When a request carries a credential token, its enforcement mode (observe or enforce) is looked up in the registry a second time, apart from the lookup that enriches the request's context before evaluation. The two lookups may not agree, and the work is done twice. The mode should come from the same owner, as found at the same moment, that supplied the team, org and level the engine evaluated with. Requests with no token, or a token nobody holds, should still get the named agent's mode.

Today `enrich_context` resolves the token with `find_by_credential_token`, reads the owner's record, and writes the governance level, org and team into the context, but returns nothing. Later, `zezuz_enforcement_mode` takes the raw request, calls `acting_agent(request, key)`, which probably resolves the token again, and reads that agent's mode. So one decision rests on two separate registry reads. Any change to the registry between them could pair one owner's tenancy with another record's mode. At best the second read is redundant.

I'll have `enrich_context` return what it found: the owner's id plus the mode read from the same `read_record` call. That mode stays nullopt when the id resolves but the record is gone. `evaluate_request` stores this on the `Evaluation`, and `zezuz_enforcement_mode` takes the `Evaluation` instead of the request. When an owner is present, it returns that owner's mode directly. Re-reading the owner's record by id would still be a second read, so I'm not doing that. Between evaluation and the mode check the handler awaits nothing, so the earlier result still holds. The missing-record case returns nullopt and does not fall back to `key`. As far as I can tell, the old path did the same, but this needs a check. Without the request, the fallback path can no longer call `acting_agent`. With no owner, the acting agent is probably just `key`, so that branch reads `key`'s record. The call site in the handler now passes `evaluation`.

Tests should pin down four cases. A token owner in observe mode whose request names an enforce-mode agent gets observe. An owner whose record has vanished gets nullopt, treated as enforce. An empty or unknown token gets the named agent's mode. `evaluate_request` fills `token_owner` exactly when the token resolves.